When the interpreter is shutting down and the gate on calls into outside libraries has closed, a worker thread that tries such a call gets a RuntimeError. Our C++ catch-alls then treat that as an ordinary failure. They log it, mark the job as failed and store it, and printing during finalisation can even abort the process. A refused thread should end at once and quietly, the way sys.exit() ends a Python thread. No handler should report it.

Today every catch-all goes through catching(), or through a hand-written catch (...) such as WorkerSlot's loop guard. Each of them calls only rethrow_if_forced_unwind(), so the only thing that escapes is the system's forced unwinding. Any other exception is kept as an error and reported later by the caller: a log line through the host's logger, a signal, or a return value. The refusal arrives as a normal exception, so it is swallowed and reported like a real failure. That reporting is exactly what I must avoid at exit. I want a distinct marker, ThreadEnds. It deliberately does not derive from std::exception, so `catch (const std::exception&)` handlers never take it. I also add rethrow_if_thread_ends(), which first does the forced-unwind check and then rethrows only ThreadEnds.

catching() and WorkerSlot switch to the new helper, and every other catch-all that now uses rethrow_if_forced_unwind probably needs the same look. run_thread_body keeps rethrowing only forced unwinding and stores a ThreadEnds as the thread's error. The Python target then throws a new ThreadEnds after taking the lock back so it surfaces as SystemExit. A test should throw ThreadEnds inside catching(), inside a running job's loop, inside a worker body. It should check three things: neither handler continues, the job is not marked failed, and the worker's error() is a ThreadEnds.